When keyboard focus moves between cells of the item list editor grid, screen readers and other assistive tools are not told which cell is now current. They stay silent or announce stale content, so users who depend on them cannot follow navigation in the grid. Each cell change should be reported to assistive technology as a focus change on that cell.

SelectCell runs whenever the grid is about to move to a new cell. It returns early for internal moves, and otherwise works out grid info for the requested column and row. Nothing in it tells the accessibility layer that the current cell changed. When m_accessibleTable is set, the widget probably exposes a table interface whose children are indexed row * columns + column. A screen reader will follow the focused child only if it gets a Focus event naming that child. I can't send the event right away with ACol and ARow, because the move hasn't happened yet and could still be refused or changed. So I queue a zero-delay singleShot on this widget, and when it fires I read Col() and Row() again to get the cell that actually ended up current.

I put this before the m_internalMoves early return so that internal moves get reported too. Inside the callback I check m_accessibleTable again, since it may have been cleared in the meantime. I also skip rows below FixedItemLines and rows at or beyond GetVisibleItemCount, so the child index always stays in range. QAccessible::isActive() gates everything, because without an assistive tool running Qt drops the event anyway. Queued events may pile up during rapid movement, but each one reports the current state, so that is harmless.

A test should enable accessibility, move the cell, spin the event loop, and check that a Focus event arrives with the expected child index. It should also check that no event is sent for fixed lines.